The HTML page listing all stations prints the names in whatever order the timetable stores them. That order is effectively byte order of Windows-1250 text. So a Czech reader can't find a name where they expect it: "Čáslav" lands away from the C names and "Žďárec" sorts oddly. "Ch" is not treated as its own letter after "h". The readable station list should follow Czech alphabetical order, the way a person looks a name up. If no Czech collation is available, it should fall back to the stored order. The XML list should keep its stored byte order.

PrepareStationPage walks timetable.m_stationNames directly. It escapes each name and wraps it in an li element, so the page mirrors the stored order exactly. The names are Windows-1250 bytes. Plain byte or std::string comparison cannot give Czech order. Č, Ř and Ž have high code points, so they fall outside the alphabet. The digraph "ch" must sort after "h" as a letter of its own. Hand-rolling that is error-prone, so I'll use ICU's Collator for the "cs_CZ" locale. It knows the carons, the ch digraph and the secondary and tertiary rules.

I don't want to reorder m_stationNames itself. The station indexes are probably used elsewhere, and the XML list must keep byte order. So I'll build a separate vector of indexes in a helper in an anonymous namespace and iterate that in the page loop. Each name is converted with Cp1250ToUtf8 and then turned into a UnicodeString via fromUTF8. I'll compute a CollationKey per name once instead of comparing strings inside the sort, because keys are cheaper to compare repeatedly. The sort is stable, so names the collator calls equal keep their stored relative order.

There are edge cases. If createInstance fails or returns null, or key generation sets a failure status, the helper returns the identity order. The page then looks as it does today instead of failing. An empty name list simply yields an empty order. Indexes are int32_t and are cast back to size_t for lookup. The file needs the ICU headers (coll.h, sortkey.h, unistr.h) plus cstdint, memory and text/cp1250.h. The build probably needs ICU linked in, and I still need to check that in the build files. The prepared body is computed once, so the sort cost is paid once, not per request.

The test should load a line whose stations arrive scrambled. It should include a plain C name, a Č name, a D name, Hořice next to Chříč, Zlín and Žďárec, and assert the exact li sequence: Cílová, Čermná, Dubá, Hořice, Chříč, Zlín, Žďárec, ending at the closing ul. That pins down caron-after-plain-letter, ch after h, and that the last entries run through to the list's end. The existing escaping test should keep passing unchanged.